The scanner overstates disk usage in two common cases. A file with several hard links is counted in full under every name, so folder totals can add up to far more than the disk holds. A sparse file is charged clusters for its whole length, even though its holes take no space. I want an option to count each hard-linked file only once across a scan. I also want the allocated figures and percentages to leave out holes, while the size figures stay the same. The tree should show what the disk actually uses.

Right now a file's cost comes only from its length: `CountFile(Size, ClusterSize)` rounds up to clusters and takes the tail bytes. `WalkFolder` adds that into a local `Own` in three separate fields, multiplied by `Times` when a name mask matches more than once. `AddUp` takes three loose numbers up the chain to `FNode`. The constructor saves the start node's clusters, objects and tail bytes in three members and zeroes them. `Complete` later hands three signed deltas to `AddToAncestors`. Nothing looks at the blocks a file really occupies, and nothing notices that two file names share one inode.

For sparse files I need a fourth counter, the clusters of holes. I will keep it as part of the cluster count rather than beside it. That way size-based views stay as they are, and only the allocated measure and the percent view subtract it. Threading a fourth number through every three-argument call is the obvious move, but it is where mistakes creep in: the constructor, `AddUp`, `Complete`, and the tree's `AddToAncestors`, `RemoveOwnFiles` and `FreeNode` all shuffle the same tuple. So I am passing `TFileCount` whole, with `Add` and `Take` on it and a node-level `Count(Added, Taken)` that relies on unsigned wrap-around. The old signed-delta style goes away, and one saved `FOld` replaces the three members.

`CountFile` gains a `DiskBytes` argument that defaults to `UINT64_MAX`, so callers without that information get zero holes. Holes are the file's clusters minus the clusters its disk bytes cover, never below zero. A file taking more space than its length, such as one with preallocated blocks, therefore never shows negative holes. `Times` scales holes like everything else. The listing entries must carry disk bytes, a link count and a device/inode identity. I still need to check that the directory layer fills those in on every platform.

For hard links, entries with more than one link go into a per-workspace `Linked` list when the setting is on. Within a folder, duplicates are trimmed from `Own` before it is added up. Across folders, a shared counter handles it after `AddUp`. The second count can only be taken back once the first has reached this folder and all its ancestors, or the subtraction would run ahead of the addition. How `TLinkCounter` picks which name keeps the count needs a careful look, since workers run concurrently. The `Linked` list must be cleared for reuse.

`AddUp` can now skip on `Objects == 0` alone. Every counted file and every finished folder brings at least one object, so a count with no objects carries nothing. The folder's own step becomes the count {1, 0, 1}.

Tests should cover:
- A sparse file, where size is unchanged but the allocated figure drops by its holes.
- A fully allocated file, which reports zero holes.
- A file with extra allocated space, which still reports zero holes rather than a wrapped value.
- Hard links in one folder and across sibling folders, with the option on and off, where the parent total includes the file once when on.
- A branch rescan and a node removal, where ancestors end up with correct clusters and holes.
- A mask matching one file several times, which still multiplies holes.